The Hazen-Williams equation computes the factor that brings a valve's or pump's exponent-2 resistance to the 1.852 exponent inline, in two places inside CoeficienteR. Other code cannot get that factor. Expose it once through the equation interface, returning 1 for exponent-2 equations, so every caller scales devices the same way.

At present, TEcuacionHazen_Williams::CoeficienteR multiplies a valve's CoeficienteR by std::pow(std::fabs(q), 2.0 - kExponenteHW). It repeats that expression when it subtracts the pump term b->GetAlpha(). The factor is tied to one equation's exponent, but the base class has no name for it. Any other code that needs to scale a device resistance, probably the gradient solver, would have to check which equation is in use or copy the pow again.

I'm adding a virtual EscalaDispositivo(q) to the base class. It defaults to 1.0, which is right when the exponent is already 2. The Hazen-Williams class overrides it with |q|^(2 − 1.852), and its own two call sites then use the method. The caller still has to pass a nonzero q, as CaudalNoNulo already ensures here. A test should check three things: the default returns exactly 1, the H-W override equals the old pow expression, and the valve and pump coefficients come out unchanged.